When a backup is restored, the program checks the archive's name, asks the user to confirm with the backup's date, and only afterwards opens the file by that name again to read it. Anything that takes the name while the question waits is what actually gets restored. That could be another backup, or a pipe the reader would block on. The user must get exactly the backup whose date they agreed to, and a pipe put in its place must never be opened. If a regular file cannot be opened, the user should get a clear restore error.

Today `cmdDescompacta_Click` builds the archive path and runs `ui::arquivoComum(arquivo)` on it to rule out pipes and devices. It then asks `perguntaRestauracao` using `QFileInfo(arquivo).lastModified()`, which is another lookup by name, and passes the bare string to `restaura`. From there it goes off the window's thread through `foraDaJanela` into `trazEConfere` and `DescompactaArquivo`, and that finally opens the file by name inside libzip. So the name is resolved at least three times: for the check, for the date, and for the read. A modal question sits in between and can wait as long as the user likes.

That gap is the whole problem. The date the user confirms belongs to whatever the name pointed to at question time. The archive that gets extracted belongs to whatever it points to after they click Yes. A rename swapping in another backup, or a FIFO dropped into its place, breaks the promise the question makes, and a FIFO could also hang the reader.

My fix is to open the archive once, before the question, and carry the open `QFile` all the way down. `ui::abreArquivoComum(arquivo, arquivoZip)` already applies the regular-file rule while opening, so one call replaces the separate check. The date comes from `arquivoZip.fileTime(QFileDevice::FileModificationTime)`, which reads the opened file, not the path. `restaura` and `trazEConfere` gain a `const QFile &aberto` parameter, but they keep the name for messages. One example is the `ArchiveError` rewrite where a path under `pasta` is reported as `alvo`. I considered re-checking the file's identity after the question, but that only narrows the window and adds a second comparison to get wrong. Reading through the one descriptor closes the window entirely.

Downstream, `DescompactaArquivo` has to take the open file too, and `abreLeitura` in the zip layer must stop opening by name. It will `fstat` the handle and require `S_ISREG`. It rejects a zero size, since libzip would take an empty file for an empty archive. It duplicates the descriptor with `F_DUPFD_CLOEXEC`, because libzip takes the descriptor it is given and we need ours to stay open. It hands the duplicate to `zip_fdopen` and closes the duplicate itself if the open fails. The check that tells a truncated ZIP from a non-ZIP, by its first four bytes "PK\x03\x04", must use `pread` on the handle rather than reopening the path. Other callers of `DescompactaArquivo` will need the new signature too, probably through a small helper that opens by the same rule.

There is a new error case. If `abreArquivoComum` fails but `arquivoComum` still says the path is a regular file, the open itself failed, for example on permissions. Until now that surfaced later as a generic failure. Now it should show `mensagemErroRestauracao(errAcessoArquivo, arquivo)`. The existing branches stay as they are: "not a regular file, nothing changed" when something else exists under the name, and "Não há backup no disco." when nothing does. The `QFile` lives on the stack of `cmdDescompacta_Click`, so it outlives `restaura` and the worker lambda, which captures by reference. That is fine because `foraDaJanela` returns only after the work is done.

The test should pin the race down directly. Take a chosen backup with a fixed modification time, so the question text is exact. While the question box is showing, swap the name to a FIFO in one case and to a different backup in the other. Then check that the restore succeeds and brings back the chosen backup's data, and that no wait ever blocks on the pipe. Separately, I want to confirm that the restore opens only the file it brings back to check, and never reopens the file it replaces.